The usage text of the extract command leaves out behaviour that users depend on. It does not say what happens to a NUL byte inside a row when --null is in effect. Its exit-status paragraph also lists too few causes for status 2. The help text should match what the tool actually does, so that scripts can rely on the output format and on the exit codes.

ExtractUsageText in the verdigo namespace builds the help text. Its --null line only says that rows end with NUL instead of LF. That leaves it open what a NUL already inside a row turns into. The documented answer is that it is written as %00, so a consumer that splits on NUL never sees a false row boundary. The closing paragraph gives status 2 only for a wrong command line or a file that cannot be read or written. The fuller list of causes for 2 should be documented: a list that is a folder or may not be read (caught before any download), memory running out, rows bound for a closed standard output, and addresses expected on a closed standard input. I still need to check that the code really returns 2 in each of those cases and that it escapes NUL this way. If it does not, that code has to change along with the text.

I am keeping each addition inside the existing wrapped layout, with continuation lines indented to the description column. I am not adding new sections, because the text is meant to stay a compact reference. A usage test probably compares this string exactly, so its expected output needs updating. Tests should also cover the %00 escape under -0 and exit status 2 for a directory passed as the list, for a closed stdout and for a closed stdin.